When a config is applied and the broadcast set-up and tunnel device are unchanged, SiteRuntime keeps the running relays. It does this even if the relay's task has already ended, for example because it failed. The relay then stays dead until something forces a restart. A re-apply should start a relay whose task is no longer running, so broadcasts resume.

Today applyLocked sets keepRelays when relays is KeepWhenSame, stopRelays_ is set, a config is in force, SameBroadcast holds, and the interface index is unchanged. That only checks whether a handle exists and the settings match. It never checks whether the relay's task is still alive. A relay that failed or was cancelled by its parent context still leaves stopRelays_ non-null, so the apply skips the restart. The handle from startBroadcast gives stop and wait, but wait blocks, so it can't be used as a probe. I want a non-blocking query on BroadcastHandle instead: a done-check that polls the future with a zero wait_for. It returns false when nothing was started.

SiteRuntime stores that callback next to stopRelays_ and waitRelays_. restartRelaysLocked sets it, stopRelaysLocked clears it, and keepRelays also requires !relaysEnded_(). Because stopRelays_ is checked first, the call never runs on an empty function, provided the two are always set and cleared together. The header comment on apply should name the new condition. Tests should check that a disabled start reports not ended, and that a running relay reports not ended until its parent context is cancelled and waited on.